The fault-injecting server handles the "hang" and "drop mid-body" faults with two near-identical blocks that differ only in the reply action. Keeping them in sync is error-prone. They should share one path while keeping both faults' behaviour exactly as it is now.

Right now `Fault::hang` and `Fault::dropMidBody` each check `m_requests % m_every == 0`, bump `m_faults`, build the reply with `answer(body)`, and set an action: `Hang` for one and `DropMidBody` for the other. Otherwise they return a plain `answer(body)`. Apart from the action, the code is the same, so any future change to when or how a fault triggers has to be made twice. I plan to let `hang` fall through into `dropMidBody` and use one braced block. That block computes the reply once, and on a faulted request picks the action from `m_fault`. The braces are needed because the case now declares a local.

I prefer a ternary on `m_fault` to a small helper or table. With only two values it reads clearly, and it keeps the shared comment about the work being done beside the code. `answer(body)` still runs exactly once per request in both the faulted and the normal path, so side effects stay the same. A test should check three things: every `m_every`-th request gets the right action for each fault, the other requests are answered normally, and `m_faults` counts only the faulted ones.